Starting the clock a second time should bring the running clock to the front. Today that fails when a task bar or "show desktop" has minimised or hidden the window. The user then has no easy way to get the clock back, so a later launch must always restore and focus it.

Right now the handler for SingleInstance::showRequested only calls show() and raise() on frmMain. If the window manager minimised the clock, through a task bar or "show desktop", Qt probably still believes the window is in its normal state. show() then does nothing, because the widget is already visible as far as Qt knows. raise() does not unmap a minimised window either. So a second launch leaves the clock hidden. The window handle does tell me something useful: an unexposed QWindow means nothing of the clock is actually on screen.

I could check isMinimized(), but that trusts the same stale state. Instead, when windowHandle() exists and is not exposed, I set the window states to minimised first and then to no state. That gives Qt a real state change, so the window gets mapped again. After that come show(), raise() and also activateWindow(), so the clock takes focus. The check on the handle keeps a clock that was never shown, or one already visible, out of this path. A test should minimise the clock outside Qt, start a second copy, and confirm that the window becomes exposed and active.